The engine test for a copy that cannot be committed no longer works. A version name is now always found, so blocking that name no longer causes a failure. The test needs another way to make a commit fail: it should make the pool folder refuse writes. It must still hold when the suite runs as root, because root ignores file permissions.

The pool naming now always finds a name for a version. Long names get a short form, and a taken name moves on to a free later second. So putting other content in the way of the "-FP" name no longer makes the engine log FAILED. The simple lever left is to make the copy's parent folder read-and-exec only. But if the tests run as root, CAP_DAC_OVERRIDE lets the engine write there anyway. In that case the test would silently prove nothing.

So in the EngineProcess fixture I'll add a helper. When geteuid is 0, it sets launcher_ to run the engine under setpriv, dropping dac_override and dac_read_search from the bounding set, then calls start_engine. I won't just trust that this worked. The helper reads the engine's CapEff from /proc/pid/status and asserts that bits 1 and 2 are clear. The helper bails out if start_engine already failed. The test should check four things: the old copy stays, the file is still pending, the failure is logged once across a rescan, and after the folder is restored the old content is found under its -FP name.